Tests and outside tools need to find the player window's controls by name, and today that only partly works. The File items get names one by one after they are built, and song menu items have no name anyone can rely on. Every control should answer to its member name, with song items named by menu and index, such as "mitSong_0" or "mitTemple_7". The tests should also reach the window only through its ordinary main-window interface and its named children. They should check that each song item is greyed out exactly where the catalogue says, as Hollow Weald is.

Right now createMenus builds the five File items with addFileItem and then calls setObjectName on each one in a separate block. The four song menus get their names the same way after addSongMenu returns. Making Hollow Weald unpickable by hand is handled by its own block after fitMenuBarFont. None of this gives the individual song items a naming scheme I can count on, so a test or tool that wants "the fourth Sirrel song" has to reach into the LumoraMusic members. The header now says that outside app/ the window is just a QMainWindow from createMainWindow, with properties and invokable methods. Lookup by objectName is the only way in that fits that boundary.

So the name goes in at the point of creation. addFileItem takes the object name as its first argument. addSongMenu takes a prefix such as "Song" or "Temple" and names each item mitSong_0, mitSong_1 and so on. It names the menu itself too. The alternative the code already suggests is more trailing setObjectName lines, and that is the very pattern that let song items go unnamed. Passing the name with the constructor arguments means no item can be created without one. The Hollow Weald special case should also stop being a separate patch-up step. The catalogue row already carries an enabled flag, and addSongMenu can apply it as it builds each item, so the greying follows the data and not a hard-coded position. The surface gets a name as well, so every widget in the client area is findable.

In this test file, the checks on window-level behaviour stop going through the fixture's arrow, which probably exposes the LumoraMusic members. These checks cover windowTitle, show, activateWindow, centralWidget, menuBar, mapToGlobal, close, isVisible and findChildren. They now use w.window, which exposes only the QMainWindow interface. That keeps the window-level checks on the same footing an outside caller has. The arrow stays only for reaching specific controls such as Slider1, lblname or mitLoop, and for the skinNumber and currentSongStem getters. The check that the media control is not a widget no longer reads the MMControl1 member. It casts the fixture's own media fake, which is the object actually injected, so the assertion still means what it did.

I add a test, everyControlAnswersToItsName. It walks every top-level menu and collects each item's objectName. The total should be 5 File items plus 34 song items. The first six names should be "mitopen", "mitRandom", "mitLoop", "mitplayall", "mitexit", "mitSong_0", which pins both the File order and the zero-based song index. Spot checks on "mitSirrel_3" and "mitTheme_7" cover the other menus, and mitTemple should have 8 entries. Finally, findChild on the window must find Slider1, cmdPlay, cmdPause, cmdStop and lblname by name.

In songMenusAreIndexedArrays I add a comparison of each item's isEnabled against Catalogue::row(...).enabled for the same menu and index. That pins Hollow Weald's greyed state to the catalogue and guards against the flag drifting to a neighbouring item. Disabled items must still be checkable and must keep their caption, and the existing assertions already cover that.

Other work rides along. Headers move: mediacontrol.h now lives under media/, the catalogue under app/, and WindowServices gets its own header. Handlers such as the transport ones move into per-concern files in app/. I still need to check that every remaining caller of addFileItem and addSongMenu uses the new signatures, and that nothing else relied on the removed Hollow Weald block.